When the helper's stdout is a non-blocking pipe and the host reads more slowly than the helper writes, the helper gives up partway through a response. It prints "kx-ssh: short write", exits with status 1, and leaves the host holding a truncated line. A host that is only slow should still get the whole response line, exactly as it would from a blocking pipe, with status 0 and nothing on stderr. Failure should be reported only when the reader has really gone away, and it should then say so plainly ("kx-ssh: broken pipe").

Today the helper treats a partial write on a non-blocking stdout as final. The existing test sets up a pipe of one page (4096 bytes where F_SETPIPE_SZ exists), sets O_NONBLOCK on the write end, and sends an op about a thousand bytes longer than the capacity. Nobody reads, so the write fills the pipe and then hits EAGAIN. The test expects status 1 and "kx-ssh: short write". That behaviour is wrong for a real host. A non-blocking pipe that is not drained yet is not broken, and a host that inherits such a descriptor gets a torn line and a failed request only because it was a little slow.

The write path should separate "no room right now" from "no reader ever again". On EAGAIN it should wait for the descriptor to become writable and then carry on from where it stopped, so the line comes out whole. A closed read end shows up as EPIPE. That should give status 1 and one stderr line, "kx-ssh: broken pipe". For EPIPE to arrive as an error rather than a signal, SIGPIPE has to be ignored or blocked in the helper. I still need to check that this holds where the write loop runs. Other write errors should keep their current reporting, and the existing WriteErrorGivesStatusOneAndTheSystemText test covers that path.

I prefer waiting for writability over switching stdout back to blocking mode. The file status flags belong to the open file description, so clearing O_NONBLOCK would change the host's side too. A fixed retry with sleeps would also work, but it either spins or adds latency. The short-write message and its tests then have no remaining reason to exist.

In the tests, both new cases need the same pipe setup, so I am pulling it into a small fixture with a destructor that closes whatever is still open. The constructor uses EXPECT rather than ASSERT, because the fatal assertions cannot be used in a constructor. Each test can also hand a descriptor off by setting it to -1.

The first test pins the success path. The op is 256 KiB, about sixty-four times the pipe. A reader thread drains 4096 bytes at a time and sleeps a millisecond between reads, so the helper is sure to meet EAGAIN many times. After runBinary returns, the test closes its own write end so the reader sees EOF, then joins the thread. It checks status 0, empty stderr, and that the collected bytes equal exactly one error line quoting the op. On failure it prints the size and the count of line feeds, rather than dumping a quarter megabyte.

The second test pins the failure path. A thread sleeps 100 ms, so the helper has most likely filled the 64 KiB-op pipe and is waiting, then closes the read end. The expected result is status 1 and "kx-ssh: broken pipe\n". If scheduling lets the close happen before the helper writes at all, the outcome should be the same EPIPE, so the test holds either way. It just covers the waiting branch less often. The thread clears out.r before the join, so the destructor does not close that descriptor a second time.